A text box that edits a value with a very long line gets slow, because laying out such a line costs far more than the box can ever show. The editor should recognise values with a line longer than a line edit can hold, so it can avoid laying them out.

The header already has helpers that cut a text down for display: ShownPart for one line and ShownLines for a hint of several lines. Nothing yet tells whether a text holds a line too long to edit. The natural bound is the line edit's own limit, 32767 characters. A longer line is not worth laying out in a box, so I want the limit named as a constant next to a check that uses it. ShownLines scans for line breaks too, but it builds a string, and a yes/no answer should stop at the first overlong line without copying anything.

The check treats CR and LF each as a line end. That means CR LF only resets the count twice, which is harmless. It counts QChars, not code points, which matches how a line edit measures its limit. Tests should cover a text of exactly MaxChars characters (false), one more (true), a long line that comes after short ones, and an empty text. The callers that pick an editor for a value still need to use this, and I have to look at them.